The NNTP test relay assumes a client sends one command and reads its whole reply before sending the next. The retrieval code is about to keep the next part's BODY command outstanding while the current body arrives. Once that happens, the relay credits the server's bytes to the most recent command, not the one being answered, so a cut or hold armed for the n-th BODY lands in the wrong place or never fires. The relay should attribute reply bytes correctly under pipelining, so that fault-injection tests stay meaningful.

Today each relay session keeps one verb, one number and a byte count. NoteClientBytes overwrites them and resets replyBytes to zero whenever a complete command line comes from the client. PassableServerBytes then compares the armed verb and number against those fields and adds n to replyBytes. That only works if a command's reply is read to its end before the next command goes out. With two BODY commands in flight, the second command's arrival resets the counter while the server is still streaming the first body. The rest of that body gets counted as the second reply, so the trigger fires early, late or in the wrong reply.

Replies come back in command order, so the session needs a queue of outstanding commands, oldest first, and the relay has to know where each reply ends. I'll replace replyVerb and replyNumber with a deque of verb/number pairs. It starts with one empty entry for the greeting. NoteClientBytes pushes one entry per command line. PassableServerBytes needs the actual bytes, not just a count, so its signature takes the data pointer, and Relay passes the buffer. The header declaration and its comment change with it, as does the class description.

To find reply ends I'll walk the buffer line by line with memchr. The first line of a reply is its status line. Whether a "." line follows depends on the code, and for 211 also on the verb: LISTGROUP goes on, GROUP does not. So a small table of multi-line codes plus that exception covers what the tests use. A single-line reply ends at its first LF. A multi-line reply ends at a line that is exactly ".\r\n" or ".\n". A dot-stuffed "..\r\n" does not match, which is right. A line can straddle recv calls, so I keep its first few bytes in the session (the status code or a possible dot line needs no more) and judge it only once its LF arrives. When a reply ends, I pop the front entry, reset replyBytes and expect a status line again. I could try to infer reply boundaries from timing, or count only BODY replies, but parsing the framing is the only reliable way once several replies share one recv buffer.

Firing has two cases. On each line chunk, if the front reply is the armed one and replyBytes plus the chunk reaches armedBytes_, pass stops at the exact armed offset. If the armed reply ends before reaching armedBytes_, for example a 423 refusal, the trigger fires at its end instead of never firing. armedBytes_ of zero has to cut at the first byte of a reply that starts mid-buffer right after the previous one ended. The check at the start of each line handles that, because the next loop iteration sees the new front reply with replyBytes zero. Once triggered_ is set, armed() goes false, so only the first fire sets pass.

The retrieval side gets the pipelining itself: a pipeline depth of two, batched BODY sends, and draining of outstanding replies when a task stops with its connection open. I'll also check that stats and the reconnection path still count what the tests expect.

The tests should pin down the cases the old relay got wrong. The existing cut at 12000 bytes into the third BODY has to still resume from that part. A cut at byte 0 of the second BODY's reply must land after the first part arrived whole, and the retry must resume at part 2. Since the relay may cut before the command for the part after next comes, the test should check only a prefix of the BODY commands seen on the first connection. A missing first article, whose second part's body was already requested, must still fail with its own 423 message. The later tasks on that connection must be unaffected, which shows the stale body was read away.